Any path handed to the picture loader that ends in ".pskwk" is read as a transfer file and then deleted, even when a profile's watermark or a batch names it. Only the program's own file opening should consume and delete transfer files.

Today LoadPictureWithInfo treats a ".pskwk" name as a transfer file: it reads it as a 24-bit bitmap and deletes it. The loader is shared, so a watermark path in a profile or an entry in a batch can point at someone else's transfer file, and it disappears. The cause is that the delete happens inside the general loader, whatever the caller. I would rather not add a flag to LoadPictureWithInfo, because any caller could still pass it. Instead I split the path. LoadPictureWithInfo refuses ".pskwk" with an EngineError and leaves the file alone. A separate LoadTransferFile, with IsTransferFileName, handles the handover, and only ImageDocument::BeginLoadFile chooses it.

The loader test should check three things: the general call throws EngineError, the file still exists afterwards, and LoadTransferFile still returns the same pixel, "Windows Bitmap" format name and 6-byte size as before. The overlay test should confirm that a named transfer file still exists, and the CLI profile test that it stays byte-for-byte intact.